The test fixture that drives the modem emulator and lorvexctl starts child programs with its own hand-written posix_spawn code: stdin from a descriptor, output appended to a file. The shared process helpers should offer that kind of stream control, so tests and tools stop duplicating launch code.

The process helper header only has spawn(args, output), which sends output to a file or to /dev/null. It cannot take a caller's descriptor as stdin, keep stderr apart from stdout, or start the child in another folder. The seams test works around this with its own spawn. It builds argv, sets up posix_spawn file actions (dup2 of the input descriptor or /dev/null on 0, append-open on 1, dup2 1 to 2) and calls posix_spawn with environ. That copy is something every caller that needs stdin would have to repeat.

I'll declare a Streams struct in the proc namespace. It holds in and out descriptors, where -1 means /dev/null, plus outFile, errFile and folder, where empty means the default. An overload spawn(args, const Streams &) goes with it. Stderr follows stdout's file unless errFile is set. The program is looked up on PATH when its name has no '/', and the call returns -1 on failure. I'm adding an overload rather than more default parameters, because several optional fields read badly as positional arguments. The test's spawn then just fills in Streams, and its spawn.h include and environ declaration go away. The implementation still needs checking for the precedence between out and outFile and for how folder is applied. A test should pin down stdin redirection, stderr sharing or separating, the /dev/null defaults, and -1 for a missing program.